A compile record is tied only to the table and segment files. If the line geometry file is swapped, added or removed afterwards, the tool still treats the set as whole. The record should cover all three files so a mixed set is noticed.

Right now load_scenario keeps the raw table and segment bytes on loaded_scenario as table_bytes and segment_bytes. The geometry bytes go into a local plan string and are thrown away once decoding finishes. The record check then fingerprints only those two buffers, so nothing checks the geometry file. The loaded struct also carries two whole file copies just so they can be hashed later. I want load_scenario to read everything into locals and return set_fingerprints instead: the plan's fingerprint, the table's, and the segments'. When build_geometry is 0, no geometry file was read, and the geometry slot gets an empty string rather than the fingerprint of an empty buffer. That keeps "no geometry file" apart from "an empty one".

The header's comment and member change with this, and so does the picture path, which now passes loaded.fingerprints to the record reader. Tests should check that the fingerprints equal fingerprint() of each compiled file. They should also check that geometry stays empty once the geometry file is removed.